While a round is being played, the web board's game pages show the rankings from the last finished round. That tells golfers nothing about how the day is going. Each game page should rank every entry live by score to par so far. The place of anyone still out on the course should be marked provisional. Ties should be split the way the board splits them, and only the game's paid places should count.

Today GamePageFigures holds a game's plain name, whether its round is in play, and the figures of each entry keyed by the rows' entry id. That is not enough to rank entries live. The ranking must split equal scores the way the page's own tie rule does, and it has to know how many places the game pays. So I'm adding a results::TieRule defaulting to None and a paidPlaces count defaulting to 0. gamePageFigures fills them from choices.page.tieRule and from game.places, the latter only when game.code >= -300. Other games get 0. I'm also adding a short comment above the board JSON to describe the live ranking, which lives in a new LiveRanking header.

The defaults keep existing aggregate initialisers and tests compiling unchanged. Tests should pin down three things: ties split per the rule, provisional marks only on players still out, and paidPlaces staying 0 for codes below -300.